The code is formatted inconsistently across the tree. Access specifiers sit flush with the class brace. Some if and for statements put their bodies on the same line, and others put them on their own lines. Short lambdas and switch cases are packed onto single lines. The wanted outcome is for the sources, this test file included, to follow one uniform formatter style, so that future changes carry no whitespace noise and reviewers can focus on behaviour.

This test file currently mixes styles. The `public:` in CollectingRecorder has no indent. `FeedSweep` writes its for loop and the `SendValues` call on one line. `RunAndTrace` puts the `SetRunRecorder(nullptr)` guard inline. The first two lambdas in the `ends` vector of RecordingChangesNothingTheRunDoes are one-liners, while the third is already multi-line. I am applying the project-wide formatter rules. Access specifiers get a two-space indent. Single-statement if and for bodies always go on their own line. Lambdas that are arguments in a braced list expand to block form. The other sources get the same treatment, with switch cases split so each `case`, statement and `break` has its own line, and short accessor bodies folded onto one line where they fit. I am not hand-editing only the odd spots, because a mechanical pass over everything is the only way to keep the style from drifting again.

This must be whitespace-only. No token changes. The brace-less bodies stay brace-less, so the control flow is identical, and the test logic, including the sweep values fed to each end case, is untouched. The check is that the existing tests build and pass unchanged. No new test is needed. Other files in the project probably need the same pass, and a formatter config file probably needs to be checked in so the style can be enforced.